In trace mode, the top and bottom edges of a shape come out several samples thick, so the board renders them as heavy smears of glyphs instead of the clean ＿ and ￣ it could use. Horizontal lines should stay one sample thin while the side edges keep their current inset and thickness.

Right now each traced edge is inset into its dark side from the first sample past the step's middle, and then thickened by the same amount again: 2 pixels across, 3 pixels down. Thickening across is useful, because it lets the two sides of a narrow stroke meet in one line. Thickening down does not help the board. A horizontal line spread over an extra sample row turns into a band that no single glyph fits, so the layout falls back on blocky ink where ＿ or ￣ would match. I will set traceThickDown to 0 and leave both insets and traceThickAcross alone. Shapes then keep standing inside their outlines, and their tops and bottoms probably come out as one sample row. I will reword the comment to explain why the two directions differ.

One edge case needs a check. With zero vertical thickness, I need to confirm that trace_edges still marks the inset sample, so a top or bottom edge does not vanish. I also need to see how a short, thin horizontal stroke looks now that its two edges are no longer thickened toward each other. In the same pass, trace mode gets a heavier penalty for glyphs that put ink on columns the strip leaves blank, so background stays spaces. A test should trace a filled rectangle and check that its top and bottom edges occupy a single sample row while its sides stay thicker. The board test should also keep bars landing in place with no stray ink at the trace weight.